Several benchmark programs repeat the same steps to set up a temporary program folder: point the program path at it, create a Monitor directory, and write a channel set file. Each copy does its own error handling. I want this setup in one shared place so the benchmarks stay consistent and are easier to maintain.

In this benchmark's main, the code calls SetProgramPath on the temporary dir and creates a Monitor subfolder. It writes benchSet(channels) into Monitor/bench.khd and returns 1 if the open or the write fails. Only then does it build the record path from MonitorDir(). The viewer benchmark and the month benchmark contain nearly the same block; only the folder, the channel count and the record name differ. I'll move the block into the shared bench header as an inline helper that takes the folder, the channel count and the record file name. It returns the record path, or an empty string when the set file can't be written. The header now needs settings/FuncP.h and QDir.

Returning an empty QString keeps the helper free of process exit codes. Each caller checks isEmpty() and still returns 1 itself, so the failure behaviour stays the same. The old code closed the file explicitly. In the helper, QFile closes and flushes on destruction before the caller writes the record. The return value of mkdir is still ignored, just as before. When Monitor can't be created, the set write fails instead. A quick check should confirm that each benchmark still produces its record and exits 1 when the folder is unwritable.